openSafely currently does two jobs in one long body. It walks from "/" down to the folder that holds the final name, following links by putting their names in place, and it also opens the file in that folder. Other callers that need to reach the same folder under the same rules, for example to remove or rename an entry, cannot get at that walk without copying it. I want the walk available to other code in this file, without any change to what openSafely does or the refusals it returns.

Today openSafely validates the path, splits it into a deque of names through prependNames, and then, in its own body, opens "/" with O_RDONLY | O_DIRECTORY | O_CLOEXEC and loops. While folder.fd stays non-negative it moves down name by name, counts links, and records the reached prefix. If the loop ends with a negative descriptor, it reports through refused with reached, errno, and "no such folder" for ENOENT or strerror in other cases. Only after that does it choose O_WRONLY | O_APPEND or O_RDWR and open the file itself.

I plan to move the walk into a helper in the anonymous namespace. It takes the names deque by reference, because links followed splice their names into it, and it also takes the options and a Descriptor to fill. The helper has to produce two things, the opened folder and a possible refusal. So it writes the folder into the caller's Descriptor and returns std::optional<SafeFile>, empty on success. Returning a pair or a struct would also work, but the out-parameter keeps the descriptor's ownership with the caller, and the optional matches the early-return style that is already there. The input checks stay in openSafely, since each caller may phrase its own refusals.

The behaviour should stay the same byte for byte, so the existing tests for openSafely are the ones that matter. They should cover refusals for a missing middle folder (ENOENT, "no such folder"), a path through a link that gets followed, and the case where too many links are followed. They should also check that reached in the refusal still names the deepest folder reached.